The bitmap wrapper can only load pictures through the JPEG decoder. It cannot write a picture back to disk, cannot write a size-limited copy, and cannot be painted on locally. Its busy flag is a plain bool, so nothing actually stops two threads from working on the same picture at once. I want the wrapper to load any format a decoder supports and remember that format, to save in that format and as resized JPEG or BMP copies, and to support local brushes. Callers also need a real way to claim the picture and wait their turn.

Today LoadJpegWithExif does everything inline. It creates the PLWinBmp if there is none, opens the file, gets the image at 32 bits per pixel and reads the EXIF data. It then closes the decoder and shrinks the picture with PLFilterResizeBilinear to the FitWithinBox size, but only when maxW and maxH are both above 0 and the picture is larger. A PLTextException closes the decoder and returns ResultFromException. Success clears m_bModified and m_QuarterTurns. LoadFile and LoadJpeg, which take a generic PLPicDecoder, need exactly the same sequence, and the resized saves need the same shrink step.

Copying that sequence three times would let the copies drift apart. Instead I plan one shared decode routine, DecodeFile, that takes the path, the decoder, the box and an extra step to run while the file is open. LoadJpegWithExif passes the GetExifData call as that step. The shrink moves into its own ShrinkToBox so the save paths can reuse it. DecodeFile still has to create the bitmap when it is missing, close the decoder on failure, and reset modified and the quarter turns on success, or LoadJpegWithExif loses behaviour it has now. The file type should come from the decoder's new GetFileType. kJpegFile is now defined as PLFileType::Jpeg, so the type LoadJpegWithExif sets matches what the JPEG decoder reports. Reset must also clear m_Brushes, because brushes built for old pixels should probably not outlive them.

For the busy flag I lock and unlock m_bBusy through std::atomic_ref<bool> rather than changing the member's type. That leaves the copy constructor and other plain uses alone. Lock loops on compare_exchange_weak with acquire ordering. When that fails, spuriously or because the flag is taken, it waits while the value is true and then resets expected. Unlock stores false with release ordering and calls notify_all. This needs C++20, and m_bBusy has to meet atomic_ref's alignment requirement, which still needs a look. The full Reset writes m_bBusy = false as a plain store, which would race with a concurrent Lock. So Reset should only run while the caller holds the lock or no other thread can see the object.

Tests should check that LoadJpegWithExif still fills the EXIF data and shrinks only when both limits are positive and exceeded. They should check that it closes the decoder and returns the table's result on a decoder exception, and that success clears modified. Reset should drop the brushes. Finally, a second thread calling Lock should block until the first calls Unlock.